Runtime error numbers are spread across the platform and automation code as bare integers. Some files keep their own private constants under different names, such as accessError and pathNotFound, and others use literals like 68 directly. RuntimeError's table of standard descriptions repeats the same numbers a third time. Nothing keeps a throw site and the description table in agreement, and a mistyped number would pass silently. I want one shared, named set of error numbers that every thrower and the description lookup use. The numeric values and message texts must stay exactly as they are today.

RuntimeError::standardDescription maps an integer to a fixed English message through a switch over literal case labels: 5, 6, 7, 9, 11, 13, the file-system range 52 through 76, then 91, 94, 424, 429, 438, 445, 449, 450, 482 and 484. Any other number falls to "Application-defined or object-defined error". The code that throws keeps its own copies of these numbers. The listing code has invalidCall, badFileName, fileNotFound, diskNotReady and pathNotFound in an anonymous namespace, and it throws a bare 68 for a missing drive. The files code has fileNotFound, alreadyExists, differentDrive, accessError and pathNotFound. The automation dispatch has outOfMemory, automationError (440), memberNotFound, argumentNotOptional and wrongNumberOfArguments.

The problem is that these lists are copied by hand in several places. Each copy uses its own spelling, and nothing checks that a thrower's "75" is the same 75 the description table knows. The 440 automation error has no case in the switch at all. That is fine only because its callers always pass an explicit description. I want one header, platform/ErrorNumber.h, that declares the named numbers once in namespace platform. RuntimeError.cpp, the listing and files code, and automation would all include it.

I'll make them unscoped enumerators, or plain constants, in platform, and not an enum class. RuntimeError's constructor takes an int, and the switch and every throw site pass ints around. Implicit conversion keeps call sites like RuntimeError(PathNotFound) and hostError::raise(errno, PathNotFound) unchanged in shape. Inside namespace platform the names can be used unqualified. Automation lives in its own namespace, so it will write platform::MemberNotFound and so on. The names follow the descriptions: InvalidProcedureCall, BadFileNameOrNumber, PathFileAccessError, RenameAcrossDrives, MemberNotFound, CannotCreateObject, PrinterInformationError. The set also needs AutomationError for 440, even though standardDescription has no case for it.

The values must not move. Every enumerator has to equal the literal it replaces, or the switch and the thrown numbers would quietly change. VBA-style code that tests Err.Number would then break. A duplicate value would cause a duplicate-case compile error, which is a useful guard. A wrong value would not, so the header must be checked against the old literals one by one. The case for 484 keeps its two-line message. The default branch also stays, so unknown or user-raised numbers still get the generic text.

Beyond this file, I'll remove the local constexpr blocks in listing, files and automation, and switch each throw to the shared name. That includes the bare 68 in volumeLabel, which becomes DeviceUnavailable. The alreadyExists constant in files probably has users further down, in the copy or rename paths, so those need a look too. Other files that still use raw numbers, HostError's errno mapping for example, should probably get the same treatment. I'll grep for RuntimeError( with a numeric argument to find the rest.

A test should pin standardDescription for each named constant to its exact current text, and check that each constant's integer value matches the documented number, e.g. PathNotFound is 76 and AutomationError is 440. It should also check that an unlisted number still returns the application-defined message. Existing tests on Dir, Kill, MkDir, Name and dispatch errors should keep passing with the same Err.Number values.